The command-line tool cannot undo an import. An import replaces Dolvarin's tables, and the only way back is to copy a saved copy by hand. Users want a command that puts back a saved copy, either the most recent or a chosen one, and that can list the copies that exist.

The header describes the CLI: a usage comment, the CliCommand enum with Import, Export, Show and Help, and CliOptions holding each command's flags. There is no command that restores the Dolvarin tables the import saves into COPIAS. I am adding a Restore command beside the others rather than making it an option of import. It takes its own options, and the parser and CommandName already dispatch on the enum. CliOptions gets listOnly for --list and restoreFrom for --from. restoreFrom is optional so that leaving it out means "the most recent copy". It accepts either the folder name (NNNNNN-AAAAMMDD-HHMMSS) or just its number.

Other places need updating too. CommandName, the Spanish usage text and the "Falta la orden" message must mention restore. The parser has to reject import-only or export-only flags given with restore, and its handling of that probably still needs a look. The batch runner needs a restore routine. That routine should first save a new copy of the tables it replaces, so the restore can itself be undone. It should do nothing while another program has one of those tables open.

Tests should pin down that restore parses with no --from, with a copy number, and with a full folder name. They should check that --list gives listOnly, and that an unknown flag gives a usage error with exit status 2.